The log-defaults editor starts its write by putting a mode value into the shared sequencer state and then opening the progress dialog. Editors should instead hand that dialog their own operation, including how to close themselves. That way the defaults write no longer depends on global state that other editors can also touch.

Right now `Command1_Click` in `log0_set_value` first saves the file with `log0_cfg_write()`, which is correct. It then sets `seq().prog_mode = op_write_log_default` and calls `prog_dialog_show(this)`. The dialog reads the mode out of the global `SeqState`, and it probably reaches the open editor through a lookup-style hook when it has to close it. The tag editors are moving to a pattern where the editor builds an operation object and passes it to `prog_run`, and the unload callback is captured as a lambda on `this`. I want the log-defaults editor to work the same way: `prog_run(this, log_defaults_write_operation([this] { unload(); }))`. With that, this file no longer needs `seq_state.h`. It includes `log_settings/ops_log_setting.h` instead, and `setting_form.h` moves under `setting_editor/`.

The `try/catch` on `Error` stays. So does the fallback afterwards, which unloads the editor if it is still open and the link is not connected. If the file write fails, nothing is sent, same as now. The log-settings operations header needs to provide the defaults-write factory. A test should check that a successful write closes the editor exactly once, because the callback and the fallback could both try to unload it. It should also check that a failed file write never starts an operation.